Some source files don't match the project's formatting. In the Creole file-rename table, the pair initializers are padded inconsistently, so the columns don't line up, and the editors' save functions have call lines that run too long. The wanted result is source that matches the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

The kPairs table in rename_creole_files lists the mapping from each files:: constant to its Creole filename, two pairs per line. The spacing after the first pair of each row varies, so the second column drifts. The circuits/hosts row happens to be the widest, and the other rows are padded short of its width. I'll pad every row to that row's width so the second pair always starts at the same column. The strings stay byte-for-byte the same, including the Latin-1 \xE8 escapes, and so does the order of the entries. I'm not restructuring the table, for example to one pair per line, because the two-per-row layout is readable and is what the formatter keeps.

The same cleanup wraps the long save_table calls in save_circuits, save_hosts and save_topics, aligning the continuation under the first argument after the opening parenthesis. Nothing here is semantic, so no new test is needed. Existing rename and save tests should still pass, and the formatter's check mode should report these files clean.